The Printer tab learns each queue's state by running `lpstat -p` once per queue. That is slow with many queues. It also depends on `lpstat` being installed: without it, every queue shows an error. Some answers are wrong. A queue named like an option, such as "-r", makes lpstat report every queue. A queue that is both paused and rejecting jobs comes back as the raw "disabled since" line instead of "Paused". Queue states should come straight from the scheduler and be right for every name. Listing the queues should not fetch every queue's PPD again each time.

Today `queueStatus` starts `lpstat -p name`. It waits for it under `commandTimeout`, keeps at most 1023 bytes of output, drops the newlines and hands the text to `classifyStatus`. `queueStatuses` runs a batch of these side by side and keeps them in order. Separately, `allQueueNames` sends one CUPS-Get-Printers request that asks only for `printer-name`. So the list and the states come from two different sources. A refresh costs one process per queue. If lpstat is missing or fails, every row reads "Error: Printer does not exist or lpstat failed."

The wrong answers come from asking a command-line tool to describe something the scheduler already knows. The name is passed as an argument, so "-r" is read as an option and lpstat lists every queue, idle ones included. For a queue that is paused and also rejecting jobs, lpstat puts "Rejecting Jobs" where the reason "Paused" would be. The classification then sees no paused word and returns the whole "disabled since" report. Patching the lpstat path would keep both the per-queue process and its parsing of localized text. So instead I widen the existing CUPS-Get-Printers request. I factor it into one helper that asks for a list of attributes: name, state, state reasons, device URI and whether jobs are accepted. The helper treats "not found" as an empty scheduler, not as a failure.

`listMakerQueues` then keeps a `QueueInfo` per listed queue. `listedQueue(name)` and `statusWord(info)` give the state that listing read, and `queueStatus` works from the scheduler's answer, not a process. A paused queue reads "Paused" whatever its other reasons are. A name the scheduler does not know gives an empty status. The old per-queue batch and the lpstat helpers go away. The maker check still needs each queue's PPD, which is the costly part. I cache the verdict per queue together with the PPD's modification time, and decide again only when the PPD is newer. The cache has to survive bad input: binary data, a time that is not a number or is negative or in the future, an unknown verdict, a missing name, an extra field, or a line cut short. In all these cases the file is ignored, the verdicts are decided again and the file is rewritten.

The window tests will probably need a look too. A selection should only translate the texts again, without asking the scheduler for states. A refresh should follow the selected queue by name. Apply should reread the list only when the set of queues has changed.

In this test file, the old "passes the name unchanged" case becomes one that proves no lpstat runs: a fake lpstat that touches a canary file must never run. The real canary queue reads "Idle" and the other odd names read empty. Without lpstat on the path, Velora_C6020 is simply "Idle". A reference built from real `lpstat -p` plus `classifyStatus` should agree with the new status for idle, printing, paused and rejecting. For paused-and-rejecting, only the reference shows "disabled since", while both the status and the listed word say "Paused".

The printing case holds a job through a hold file. The test then waits for the state to leave "Printing" before removing the queue. Separate cases cover the "-r" queue while paused, and a listing check that every maker queue has the `file:/dev/null` URI, accepts jobs and shows paused only for the paused queue. Quillon_P400 must be known but not listed. Two more cases cover the verdict cache: a forged verdict stands while the stored modification time still matches, and is decided again once that time is older. The classification data should also pin that joined lines ending in "\tPaused" read "Paused".